Callers that need one column from every row of a query result, such as IDs, names or event texts, each write the same first/eof/next loop to collect it into a list. A dataset should hand back a whole column directly, as text or as whole numbers, so these helpers shrink to a single line.

Today a dataset only offers per-row access. I want two methods on the dataset class: texts(name) returns a QStringList and integers(name) returns a QList<qint64>. Users call them by these names. Each method looks up the column index once with fieldIndex. It then walks m_rows directly, skips rows whose state is RowState::Deleted, and builds a ZoField from the stored value and the column type. That way NULLs convert the same way field() does: empty text, or 0. Walking the rows directly, not moving the cursor, leaves the current position alone. Skipping deleted rows probably matches what the cursor loop saw, but I should confirm that.

An unknown column name gives an invalid index. values.value(i) and m_columns.value(i) then return defaults, so every row yields an empty string instead of a crash. The column lookup should be case-insensitive like field(). The test should cover both methods, a lower-case name, and an unknown name.

After that I replace the hand-written loops in the callers. Where the code wants ints, the caller converts each qint64 with int().